The card list and the quick-start wizard each open the card editor and the company, template and profile pick lists through their own protected virtual hooks. That duplicates the code and ties tests to subclassing each window. One shared, replaceable set of openers is wanted that both windows use and that tests can swap for a fake. Printing a saved card should go through that same set.

Today the card list and the wizard each declare virtual OpenCardEditor, PickFirm, PickTemplate and PickProfile. They forward to free functions in the card-window-opening code: RunCardEditor, PickCompany, PickCardTemplate and PickCompetenceProfile. PrintSavedCard sits in the printing code and calls RunCardEditor directly. I am gathering these into one class with virtual members, plus a StandardCardOpeners() accessor returning a static instance. Each window constructor takes a reference to it, and the default is the standard one, so existing callers keep working. This beats keeping per-window virtuals because a single fake can then drive both windows.

PrintSavedCard becomes a non-virtual member that calls the virtual OpenCardEditor. A fake therefore catches print mode as well. The printing module drops its include and its declaration. In this test file, the print tests have to call StandardCardOpeners().PrintSavedCard and include the openers header. The tests should still confirm that print mode loads the card, prints it, and closes with DialogResult 0, and that cancelling the dialog closes without printing.